The persistence controller decides in almost every operation whether a document lives in the temporary folder, in a cloud workspace, or in a location with no workspace, and handles each case inline. That triple branching is repeated across create, open, save, release, delete, fetch, search, proxy lookup, conflicts and attachment copying, and the temporary location's bookkeeping sits inside the controller itself. Every new operation or location has to repeat it, and the copies can drift apart. Each kind of location should answer for itself behind one common face, with no change in what callers see.

Today each public operation on PersistenceController begins the same way. It reads the location from the document or identifier, treats kTemporary specially, looks up workspaceForLocation for anything else, and fails with 0, false, nullptr or a bare completion when no workspace exists. The temporary branch calls IdeaDocument's file methods against urlForLocalOrTempFileWithDocIdentifer, and the controller keeps mRegisteredDocuments and mTempLocationManager for that case. A separate isCloudLocation helper covers the places where the cloud or non-cloud distinction matters, namely findDocument, documentForIdentifier and createPersistentStateForLocation. consumeIdea hard-codes kICloud.

I want the controller to resolve a location object once and then delegate to it. Workspace already has nearly the right methods, so I make it implement a DocumentLocation interface and mark the matching methods override. The temporary behaviour moves into its own TemporaryLocation: registration on a successful create or open, refusal to create an identifier that is already registered, deletion that drops every registered handle and answers through the main queue while the file stays on disk, and the attachment manager. The missing-workspace case becomes an UnservedLocation whose answers are the old failure values. I considered keeping the branches and only pulling out helper functions, but that would still leave three parallel code paths in every method. A polymorphic location removes them, and a future location kind only has to implement the interface.

locationFor checks kTemporary first, then the workspace, and otherwise returns an unserved object. Unserved objects have to be cached one per number. copyAttachments used to compare location numbers to skip a same-location copy, and it now compares location objects. If locationFor handed out a fresh object on every call, an unserved source and destination would never compare equal. With a cache keyed by number, two different numbers also never compare equal. The cache is filled from a const method, so the map probably needs to be mutable. The unserved object is told whether its number is iCloud or Dropbox so that takesBackEnd still gates createPersistentStateForLocation and documentForIdentifier the way isCloudLocation did. The temporary location is now built in the constructor rather than in initializePersistenceController, so it exists as early as the work queue does.

Some behaviour needs care. findProxy used to return null until the workspace's list was complete, and listedProxy must keep that rule. findDocument for cloud identifiers went through the proxy's doc, and heldDocument has to do the same for Workspace. consumeIdea refused iCloud documents without a proxy, while Dropbox and temporary documents passed. mayTakeIdeasFrom has to reproduce that exactly, and I still need to check the Workspace override for Dropbox. The temporary create used to ignore the index, and it still ignores it even though the clamped index is now passed along. copyIdeaInside and moveIdeaInside switch to proxyListOrNilIfNotReady, which gives the same "complete list or nothing" guard they built by hand.

Beyond the controller, the header needs locationFor, locationOfDocument, mTemporary, mUnservedLocations, and a registeredDocuments accessor in place of the member vector. Any callers or tests that reached into mRegisteredDocuments or mTempLocationManager need a look. The old comment about refusing non-plain paths moves into TemporaryLocation::documentURL.

Tests should pin down the following. Every operation on a number without a workspace gives the same failure value as before, including cloud numbers. A temporary create of a registered identifier answers 0. Open registers again each time, and delete removes all handles so the identifier can be created again. findProxy stays null before the list completes. copyAttachments within one location succeeds without copying, and across two unserved numbers it fails. consumeIdea keeps its iCloud rule.